Several lines run past the project's column limit: the uploadTask definition in URLSession, plus some test helpers. Lint/format checks flag them, and readability in side-by-side diffs suffers. Bring these lines within the limit and keep behaviour unchanged.

The uploadTask definition in URLSession aligns its continuation parameters under the opening parenthesis. Because the return type and qualified name are long, the aligned continuation lines with completionHandler and delegate run past the column limit. This is purely a layout problem. The body constructs a URLSessionUploadTask from loop_, the moved request, fileURL, delegate and completionHandler, and it stays exactly as it is. The fix is to break right after the opening parenthesis and indent the parameters one level. I am not renaming parameters or introducing a type alias to shorten the return type, because either of those would touch the header and callers for a cosmetic issue.

The same sweep covers a few test files. There I wrap an Outcome initializer and a handle call, hoist the certificate's common-name cast into a local, and rename a terse lambda parameter while wrapping find_if. No tests need to change. Success means the existing suite still passes and the formatter reports no further over-length lines.